A small, crafted PDF can make the image filter read huge amounts of data. An image whose Flate samples inflate far beyond what its width and height declare, or page content that inflates to hundreds of megabytes, is read in full before anything gives up. The survey of pages and forms and the sample decoding should refuse such streams early and leave them as they are. The image bomb's bytes should come through untouched. A page carrying oversized content should keep its drawn images at their original pixel size and its content bytes unchanged.

Today the only limits are two separate constants of 1 << 28. One is the inflated-size guard in the Flate recompressor. The other is a pixel-byte cap in the codec's decodableLayout, which checks the declared width, height and bands but never the bytes actually decoded. When decode pipes an image's samples into a Pl_String, nothing stops the stream from producing far more than the layout declares. The survey calls parseContents and parseAsContents on page and form content with no size check at all, so a few hundred kilobytes of Flate can decode into gigabytes there. I want a shared bound in a PDFStreamBound header. It holds content and image limits, a whole-survey budget, a reusable Guard pipeline that throws TooLarge, and a decodedSize probe. The codec, the Flate recompressor and the survey would all draw on it.

In the codec I move the expected-size computation ahead of the pipe, wrap the sink in a Guard sized by imageBound for the layout, and turn TooLarge into nullopt. The image is then skipped and its raw bytes kept. In PDFFlate the bound depends on the dictionary. A real image with integer /Width and /Height gets imageBound at eight bytes per pixel, which covers four 16-bit components. Anything else gets the content bound. In the survey, an affordable() check runs before each parse. It measures every stream in /Contents, whether a single stream or an array, caches each result by object id so shared forms are measured only once, and counts the bytes read against the budget. exhausted() then also stops the walk once that budget is spent. A page whose content is too large throws inside the existing try, so it lands in the same catch that handles parse failures.

I considered only raising or reusing the old 1 << 28 constant. That would still read a quarter of a gigabyte before giving up, and it would not tie an image's limit to what the image claims. Having three places share one bound keeps them consistent. For an array of contents, I have to reject the page when the sum goes over the bound, not only when one stream does. A non-stream entry is skipped.

The test builds both bombs. The image stream inflates 64 MiB of one byte under a 400×250 image drawn small enough that it would be downsampled if read. The content stream inflates to maxContentBytes + 4096 spaces and sits beside a small stream that draws a second 400×250 image. After filtering at 72/54, the bomb image's raw data must match the input exactly. The second page's image must still be 400×250, because the oversized content means the survey never sees the draw. The bomb content stream's raw bytes must also be unchanged.